The GUI tests for the converter window and its children wait on asynchronous things with ad hoc time limits. Some waits give 15 seconds, some 10, some rely on RunUntil's default, and a few message-box and window waits pass their own numbers. On a slow or loaded machine, the short or default waits can fail even though nothing is actually broken. The tests become flaky, and it is unclear which limit is the meaningful one. Every such wait should use one shared "this is a hang" limit. A wait should fail only when the code really hangs, never because the machine is slow.

In the converter dialog tests, RunUntil is called with a mix of limits. The waits for the two controller rows pass 15s. The status and list waits after the link drops pass 10s, except the wait for StatusOf(ctr) == "Отключён", which passes nothing. Many others pass nothing and fall back on whatever default RunUntil has, which is probably short. WaitForWindowOf<Gtk::MessageDialog> is given 10s in the test where a controller does not answer. None of these numbers is justified by the behaviour being waited for. They are guesses at how long the emulator and GTK take on the machine at hand.

The real question each wait asks is "does this eventually happen, or does the code hang?" When the condition comes true, RunUntil returns early. So a generous limit costs nothing on a passing run and only lengthens a genuine failure. That argues for one large, named limit rather than per-call tuning. I plan to use kHangLimit everywhere here. The other test files in this change (firmware, closing choosers, keys window) are being switched to the same constant. I still need to check where kHangLimit is declared and that every test file in this change sees it.

An alternative would be to raise RunUntil's default and drop the arguments. But then a call that leaves the limit off would silently inherit it, and a reader could not tell a deliberate hang guard from a forgotten argument. Passing kHangLimit explicitly keeps the intent visible at each call. It also leaves room for deliberately short waits. An example in the firmware file is WaitForWindow("Прогресс", 0ms), which checks "not there now" and must stay at zero. For WaitForWindowOf and WaitForWindow I drop the explicit duration instead. That only makes sense if their default is the hang limit, so I need to confirm that in the helper.

Some conditions are negative or checked right after an action: !ctr.is_visible() after close(), ShownWindows().empty(), and Status(w) != "Подключён". With a long limit these still return as soon as they hold, so nothing slows down. One edge case matters. In ControllerWindowAndMonitorFollowTheConverterLink, the converter is refused and moves between "Подключение..." and "Отключён". The wait for StatusOf(ctr) == "Отключён" only has to catch that state once, and a longer window makes that more likely. Any expectation that something does *not* happen within a time would be broken by a long limit. I see none among the calls I touch.

Some calls get longer with the extra argument. They need reflowing to the line width, as in the ctr.get_title() waits and the multi-line predicates in other files. Nothing else in the assertions changes. The tests still check the same rows, titles, statuses and sensitivities in the same order.

These edits are to tests, so there is no new test to add. What they must pin down stays the same: the rows appear after connect and clear after disconnect, the controller window opens and closes, and all windows go when the converter closes. I will run the suite once as usual to confirm it still passes. I also want to confirm that a deliberately broken condition fails only after the hang limit, and does not fail early on a default.